Several source files, the window probe among them, have lines running past the project's line-length limit. A few also use packed one-line forms, such as whole function bodies or switch cases on one line. Reflow them so the code matches the formatter's style and a format check stays clean. Nothing should change in behaviour.

In the window probe, three spots run past the column limit. One is the usage comment at the top. Another is the SendMessageTimeoutW call in Text, which breaks its arguments late. The third is Print, whose whole body sits on one line. Other files in the project have the same problem: a dialog message map with one-line case labels, long CreateFile and FindFirstFileEx calls, and test initializers laid out by hand. All of this looks like the formatter's column limit and its rules against short one-line functions and case labels, so I reflow everything the way the formatter would.

I only move tokens. The timeout value, the SMTO_BLOCK flag, the buffer size and the printf format all stay as they are. I wrap the comment so it still reads as one sentence. No test is needed for behaviour. What has to hold is that the formatter, run over these files, reports nothing and leaves them unchanged.